When a Fill or Bed hands over to the next scene's Fill or Bed, the outgoing voice's fade-out and the incoming voice's fade-in overlap. The current fade shapes are not built for that overlap: two uncorrelated loops of the same level lose power mid-seam, and the test notes a dip of about 8 dB. The handover should keep constant summed power so the bed does not duck between scenes. Other voices should keep their present fades.

Right now every voice's envelope multiplies FadeOutGain by FadeInGain. The fade-out falls as u to the fourth power of the time left over the fade, and the fade-in is an S-curve. That suits a one-shot starting or stopping. It does not suit a crossfade. When two loops of one level overlap over a seam of one fade length, their squared gains at the middle add up to much less than 1, so the level dips audibly. What the seam needs is a sin/cos pair. Sin rises over the fade-in, and over the fade-out the same sin falls with the fraction of time left. The squares of the two then sum to 1 at every point of the overlap.

Plan: add a flag to VoiceFades that marks the fades as equal-power. EngineVoiceFades sets it, and VoiceEnvelopeGain uses it to choose which pair of curves to apply. To decide which voices are crossfading I use voice.eventCurve: only loop-fill voices (Fill, Bed) carry their event's curve. That saves a new field on Voice. ownFades voices still return zero fades and are left alone. The new gain functions mirror the edge handling of the old ones: full gain outside the fade, zero once the time left reaches zero, and a negative t clamped to zero.

The test should sample the seam at a 15 ms fade, the minimum fade length. At each point, out² + in² must be 1 within 1e-4. It should check that a voice carrying an event curve gets the flag and a plain voice does not. It should also check that the envelope at the fade-in midpoint gives √0.5.